The rounding allowances used by the filters' exact shortcuts are scattered as bare literals across files. Examples are the 8-eps root/square margin and the 1e-150 and 1e150 band limits in DistanceBound. Each copy can drift from the others, and the reason behind each value is hard to find. These values should be defined once, each with its justification, and shared by every filter.

Right now DistanceBound sets `_banded` only when the bound is finite and lies strictly between 1e-150 and 1e150. It squares the bound and widens that square by a local margin of 8 times the double epsilon, which gives `_lower` and `_upper`. The same kind of literal appears elsewhere too. The chordal trials keep their own 40-eps bound factor and a 1e60 magnitude limit. The thinning code also bakes in its own constants. The risk is that a later edit changes one copy and not another, and a margin that is too small would change a result.

I am moving these values into one shared rounding header that documents how each allowance was found. DistanceBound then includes it and uses kBandLowest, kBandHighest and kRootSquareMargin. The values stay exactly the same: 1e-150, 1e150 and 8 eps. I keep the strict comparisons and the finite check, so bounds outside the band still fall back to comparing roots. I also update the class comment to point at the margin by name. A test should check that `banded()`, `lower()` and `upper()` come out the same as before at the band edges and near the squared bound.